The CLI's top-level dispatch is hard-wired to two commands, `eval` and `run`, and its program help is a hand-written block that can drift from what the commands actually accept. Users want a `completion` command that prints a shell completion, and `kurvilo-cli help <command>` to show that command's help. A mistyped command or a misplaced option like `--verison` should get a "did you mean" hint instead of a bare "unknown command". Adding a command should not need another edit to main, and the help and the manual page should stay consistent with the real options.

Today main compares argv[1] against literal strings. "--help", "-h" and "help" print the constant kHelp. "--version" prints kVersion, which is built from KURVILO_VERSION. "eval" and "run" call runEval and runRun inside a try block. Anything else falls through to reportUsageError with "unknown command '<name>'". Every new command therefore means another branch here plus a manual edit to kHelp. The help text also mentions only the two commands, so the `completion` command being added elsewhere would be invisible unless someone remembers to update it. `help` takes no argument, so `help run` just prints the program help and ignores `run`.

The other files already describe each command as data, for example eval's kEvalOptions table of OptionDef rows and a separate usage string. So I'll follow that here. Commands come from a registry, `commands()`, whose entries each carry a name and a run function, and are looked up with `findCommand`. The program help, the per-command help and the version text come from `programHelp()`, `commandHelp()` and `versionText()`, probably defined next to the option machinery. Generating help from the definitions is what keeps `--help`, completion and the manual page in sync. A test compares the manual's option lists with each command's `--help` for eval, run and completion.

Dispatch works like this. With fewer than two arguments I still report "no command given". "--help" and "-h" print programHelp. "--version" prints versionText. "help" goes to a small `help(args)`. With no argument it prints programHelp. More than one argument is a usage error, "help takes one command". An argument of help, --help or -h prints programHelp again. Otherwise it looks up the command, and an unknown name goes through the same unknown-command message. A known name writes commandHelp under the "help" label. An unknown first argument starting with "--" is treated as a misplaced option. I suggest the nearest of "help" and "version" through `nearestName` and add "; a command comes first". Any other unknown name gets `unknownCommand`. That builds the suggestion from every registered command name plus "help", and adds "(did you mean '…'?)" only when nearestName returns something.

The exception handler stays the same. It prints "kurvilo-cli <name>: <escaped message>" and returns 1. Now it wraps `command->run(args)`, so the unreachable trailing unknown-command return goes away. I also call `useDefaultSeparator()` after setlocale. I'm not sure yet exactly what it does, but eval's help now says the default separator is '.', with 'locale' as an explicit choice. The setlocale comment changes to match: the locale is still needed for `--separator locale` and for system messages in the user's language. The include of cli/output.h goes, and `using namespace kurvilo::cli` in the anonymous namespace replaces the two using-declarations.

Edge cases to get right. A bare "--" has size 2, so it is not treated as an option and gets the unknown-command path. Only long options get the option hint. A single-dash typo like "-v" falls to unknown command. `help help` must not recurse. The options hint compares without the dashes and puts "--" back on in the suggestion.

Tests should pin down these cases. Program help for no argument, for `help help` and for `help --help`. `help run` matching `run --help`. The exact message for `help a b`. The did-you-mean text for a near-miss command like "evl" and for "--verison". No suggestion when nothing is close. The "a command comes first" suffix. Exit codes from reportUsageError on every error path.